Multi-line static text runs flush against the sides of its label. When a wrapped label is as wide as its window, as the About box's credits are, the lines touch the window's edges. Wrapped text should keep a margin from the label's sides, the way a desktop's text boxes do.

Today StaticText::CreateWidget makes a plain-text QLabel and turns on word wrap when multiLine_ is set. It leaves the label's contents margins alone, so the wrapped lines fill the label's full width. In the About box the credits label is 430 wide, starting at Left 0, which probably spans the whole window. Its text then runs right into the window's sides. I will give multi-line labels a fixed horizontal contents margin of 12 on the left and right, and none on top or bottom. That keeps the top alignment and leaves the vertical fit as it is. Single-line labels do not change, so the version line keeps its position. Changing each control's geometry in the records instead would mean editing every layout, and a label that spans the window would still paint edge to edge.

The test should find the wrapped label in the About box and confirm it is as wide as the window. It should grab the label's image and scan for dark pixels. The leftmost and rightmost inked columns must each sit at least 8 pixels inside the edges, which leaves some slack against the 12-pixel inset. The test should also assert that some text was drawn, so it cannot pass on a blank grab.